Several of the program's own warning messages are too long for the message window. Its text box holds only about five lines, so when a message wraps past that, the end is cut off. The cut part is usually the part that tells the learner what to do: fix the account in Settings, delete the ".unread" file, reinstall, or free disk space. This gets worse with realistic long course names. Each of these messages should fit the box in full with a long course name and still say the same things: what happened, what is safe, and what to do next.

Today the fixed texts in FixedTexts and the built-up ones in MessageText are written as full explanatory sentences. Several are long: "58" repeats "(帳號或密碼有誤)" in parentheses, and "1005" lists course progress, sentences and error records one by one. "1008" puts the damage, the set-aside name, the reassurance and the advice into two long paragraphs. "57" gives the reason the queue file cannot be read before it says that nothing changed. "2975" starts with the course name, so the real length depends on gsCourseName. The window's label shows roughly five lines of its own width. Past that the text is clipped, and the advice at the end goes first.

I could make the window grow, add scrolling, or use a smaller font. But every other message already fits the box as it is, and a scroll bar in a warning dialog is easy to miss. The problem is the wording, so I'll fix it in the wording. For each text I keep three things: what went wrong, what is safe, and what the learner can do. "58" drops the parenthetical. "1005" compresses the list into "已上傳至伺服器的學習記錄". "1008" ends its first paragraph at "並建立新檔" and puts the reassurance, the paused sync and the deletion advice together in the second. "57" leads with "同步未完成！本次同步未變更任何資料" and moves the unreadable-queue cause next to its remedy. "2975" gets two compact sentences after the course name. "2803" and "2980" lose a few redundant characters ("磁碟空間" becomes "空間"; the semicolon form replaces a second sentence).

The variable parts are the edge cases. "2975" has the course name in front, so a long name such as "日常生活英文句型進階練習（第二冊）" takes up most of a line. That is why its tail has to shrink more than the fixed texts. A set-aside folder path is worse: it has no spaces, so word wrap cannot break it inside, and a deep path may be wider than the box on its own line. The texts that show such a path are probably built somewhere else, and I still need to check them. The updater's messages also show folder paths inside the sentence, and a line of their own may be needed there too.

I also want the wording to stay consistent with the messages around it. "1007" and "1008" still share the "已另存一份（檔名…）並建立新檔" phrasing. "1005" now uses it too, so a learner who sees two of these messages reads the same sentence shape. The ".damaged" and ".unread" names stay word for word, because learners have to look for them in the folder.

The screenshot tool should use the long course name and a realistic set-aside path. Its pictures then show the worst case instead of "Unit A", and a text that overflows is visible there.

The test should show each of these ids in the real message window with the long course name set. For the set-aside message, it should use both a usual and a deep folder. It should then measure the label's text with word wrap at the label's width. The needed width must not exceed the label's width, so that a long word or path is caught. The needed height must not exceed five lines of the label's font. The test should cover every program-own text I touched, plus the neighbouring ones such as "1006", "1007", "2804" and "2976", so that later edits cannot slip past the limit.